The Polish PDF export options dialog has spelling mistakes in what users see. The security tab is titled "Bazpieczeństwo" instead of "Bezpieczeństwo". The password group is labelled "Autoryzcja" instead of "Autoryzacja". The owner password caption reads "Hasło właściela" instead of "Hasło właściciela". These misspellings look unprofessional to Polish users. The dialog should show correct Polish, and the tests should expect the correct spellings.

In TfrxPDFExport::ShowOptionsDialog the tab name "Bazpieczeństwo" appears in several places. The permission check rows for ePrint, eModify, eCopy and eAnnot use it as their tab. The beginTab call uses it, and so does the addChecks call that gathers those rows by tab name. Because addChecks probably matches rows to the current tab by that string, I fix all of these occurrences together. If only some of them were corrected, the permission checkboxes would quietly fail to land on the security tab. The "Autoryzcja" group label passed to addFields is wrong, and so is the "Hasło właściela" caption in the authorisation fields. Both are simply typos, and I correct them where they are defined.

The test PdfExportTest.OptionsDialogSetsPermissionsAndTakesTheReportName currently expects the misspelled strings. It checks the list of tab names, the group of UserPassword, and the tab of ePrint. I update those expectations to the correct spellings. The ePrint tab check matters most, because it is what tells me the check rows and beginTab still agree on the tab name. The caption was never asserted before. So I add a check that OwnerPassword exists and that its caption is "Hasło właściciela", which guards that typo against coming back. Other places that might repeat these strings, such as other tests or translation files, probably still need a search.